The maximum-height question in the shared terrain map code can only be answered interactively, so a scripted or headless run still stops to ask it. The tools should accept that answer as a command-line option, such as --max, and report it in their --help.

LoadHeights asks kMaxPlotPrompt through console.Ask with only the prompt. LeadingNumber takes the number at the start of the reply, and MaxPlotFromAnswer, clamped to at least 1, sets maxPlot_m. The other tools are switching to PrepareRun with a tool description, and their questions now go through the two-argument Ask that names the option able to answer them. Examples are kSizeOption in terrain3d and the benchfind distance and pillars options. This question is asked in shared terrainmap code that both terrain3d and terrainplot use. So the option name belongs in a terrainmap header, map_options.h, which exposes kMaxOption and a kMaxOptionSpec that each tool's option table can include. That is better than each tool declaring its own "--max".

The clamp to 1 still has to hold whatever answer comes in, including "--max 0", which the terrain3d example uses. Terrainplot's option table probably also needs the spec added. A test should run terrain3d with --max given and check that the prompt is not waited on and that maxPlot_m follows MaxPlotFromAnswer.